A long case list is slow to open. Today every row's fields are read in one pass before the view shows anything. On a large database, opening the list, or switching its order, stalls for as long as it takes to read every case. Only the first screen or so is visible, so most of that work is wasted. The list should appear as quickly as its first screen can be read. Later rows should be fetched when the user scrolls to them, and what the user sees should not change: the same texts, order, import marks and error behaviour.

Right now the case list model fills itself by moving the recordset to its last row and back, then calling readColumns for every field of every row, and turning all of those values into texts at once. The Recordset already keeps what a lazy view needs. A dynaset holds its row keys in m_keys, in the list's order, and each row can be found again by its key. The cost comes only from reading every row's values up front. I want the model to hold just the keys and to ask for a page of rows when the view first touches one.

On the Recordset side that needs two things. The first is a way to read chosen columns for a given set of keys in a single statement. I'll add readColumnsOf, which builds a SELECT of the key plus the quoted columns, with a WHERE on the key IN a list of "?" marks, one parameter per key. The database does not promise to return rows in the order of the IN list, so I map each key to its place and put each returned row back into that slot. A key whose row has been deleted simply gets no values, which leaves an empty vector. The model side has to treat that case, and not index into it. Snapshots have no row keys, so the method throws DbError when the recordset is not updatable. It also returns early for an empty key list, because "IN ()" is not valid SQL.

The second thing is a dynaset built straight from a known list of keys. That lets a reordered list, or another caller, get a recordset without running the key query again. That constructor needs the same column-name and ordinal setup as the existing table constructor. So I'm moving that into readColumnNames and calling it from both, instead of copying the LIMIT 0 probe. I'll also expose keys() as a const reference, so the model can take the order without copying the rows' data.

I'm not doing this by paging through the recordset with move calls and readColumns. That would still move the cursor, and it would depend on the recordset staying alive inside the model. A function source that takes keys and field names keeps the model separate from the recordset and easy to fake in tests. One thing still to check: a page holds at most 64 rows, but I should confirm how many bound parameters the engine allows, in case other callers pass longer key lists.

Tests should pin down several things. readColumnsOf must return rows in the order of the keys given, even when that differs from the table's natural order. A deleted key must yield an empty vector while the other rows still come back. An empty key list must return an empty result without touching the database. A snapshot must throw. An unknown column name must fail through checkedOrdinal. The new constructor should report the right fieldCount and ordinals, and its position should be -1 when given no keys.